When a whole large JSON text is loaded in pieces, the nesting used for paths is read only afterwards, in budgeted steps. Until that reading catches up, asking for a path deep in the new text is slow. The text is wanted to be read as it arrives, while each piece is still in the cache, so that paths anywhere are ready right after loading.

Today TJsonPaths only reads forward through prepare(Pos, Budget). It saves a TPathState in FChecks at multiples of CheckEvery, and edited(At) drops the states after At. After setWholeTextFrom, navigationEdited(0) probably starts that reading over from the beginning, and it runs a second pass over text that has already left the cache. I'll add a method that the loader calls after each append. It scans from where it last stopped to the store's end, saving checks as it goes. The place where it stops has to live between calls, because a piece boundary can fall between multiples of CheckEvery, where no check is saved. So I keep the state FRun and its place FRunAt, with -1 meaning "start from the last saved check". edited() must reset both. follow() must respect FFailsAt and set it when the text stops reading.

The view then has to call edited(0) on clear, call follow() after each piece and after the pending CR LF, and skip the idle re-reading once the nesting has been read this way. Since every unit now passes through scan during loading, I'll also step over string interiors, blanks and word runs in bulk, but never past a check. A test should feed the same text in several piece sizes, including ones that split long strings, and compare pathAt with a fresh reading. It should also cover texts that stop reading early and late.